The startup test for the frame is supposed to check that messages, settings and the About, TitlePage, MachineSet and ProgBar windows come up in order. It also asserts which commands are enabled before any editor exists. That is a separate behaviour. A failure there is misreported as a startup-order problem. The startup test should cover only ordering and messages.

Right now StartsWithMessagesSettingsAndWindowsInOrder collects the window names and compares them to the expected list. It then asserts that gActiveView is 0, that MmUndo, BnPaste, MmTrans and Btn[5] are disabled, and that MmNew, MmOpen and MmMachineSet are enabled. Only after all that does it check that no messages were shown. The enablement block tests how the frame gates edit and link commands when there is no active view. That has nothing to do with startup order. It also makes this test break whenever command gating changes. I'll drop that block and keep the name-list comparison and the empty-messages check.

The same tidy-up applies to LampAndStatusPanels. There the GoodReply-is-red checks give way to a comment pointing at the frame link test. The lamp test then goes straight to BadFrame and its magenta colour.

Before I delete anything, I still need to confirm that the no-editor enablement checks, including the gActiveView precondition, are asserted somewhere else. If not, a dedicated command-state test should pin them down so the coverage isn't simply lost.